The program has no way to work with more than one light from the keyboard or the right-button menu. I want to add a light, remove one, pick which one is selected (keys 1 to 4 or a menu entry that cycles) and turn the selected light into the sun and back. Menu entries should match their keys, and when a key cannot act the program should say why without disturbing the picture.

The menu today has 7 entries. The first ones act as the keys they name and pass those key codes to onMenu. The rest use values from 256 upward: MENU_TRANSLUCENT_SHADOWS, MENU_STENCIL, MENU_STEPPING and MENU_SOFT_SHADOWS. That brings the count to 7. I am adding four light entries. Adding, removing and the sun toggle each have a single key, so they can follow the same rule and pass that key's code. Selecting the next light has no one key, because 1 to 4 each pick a specific light. It therefore needs its own value, MENU_NEXT_LIGHT at 260, placed after 259. It must not collide with any key code, which are probably all below 256. The count becomes 11, and the header comment has to describe the four new entries.

Elsewhere, MenuItem's label becomes a std::string, probably so the labels can name the selected light. A new showNotice puts refusals in the title or status line, for example removing a light when none can go. The key and menu handling in onMenu still needs to be written to match. A test should check that the menu has 11 entries and that each key entry does exactly what its key does. It should also check that the next-light entry wraps around the lights, and that a notice appears when an action is refused and clears on the next input.